While traffic flows, the counter save runs every five seconds. Each time it writes the session value and every dirty profile's received/sent pair as separate registry writes, and it forces a flush to disk after each pair. The result is a steady stream of small writes and syncs to the disk. All the values from one save should go to the registry as a single all-or-nothing change. Values that have not changed should cost nothing. The expensive flush to disk should happen only where a power cut must be survived: the final flush and each hour's record.

Today `Accounting::SaveCounters` first checks whether any entry in `dirty_` is set and returns if none is. It then opens the product key through `common::ProductKey` and walks the dirty keys. For the current key it writes the session value. For each key with a profile it calls `WritePair`, clears the flag on success and calls `product.Flush()`. So one save becomes several independent writes, and each written pair gets its own flush. Under traffic that is a forced sync every few seconds. A half-done save is also possible: the session can be written while a later pair is refused.

I want to collect every value into one vector: the session dword, plus the received/sent dwords named by `common::PendingPairNamesOf(n)` for each pair. I also keep pointers to the flags those pairs belong to, and write everything with one `SetValues` call on the product key path. No such call exists, so the `Registry` interface gains `SetValues`, meaning several values of one key as one change, all or none. `RegistryWrapper`, `FaultRegistry` (one injected write, as for `SetValue`), the memory backend and the SQLite backend all need it. I also want a value written exactly as stored to change nothing, so the change stamp stays put and an unchanged save writes no pages. The memory backend can then implement `SetValue` through `SetValues`. A killed process is covered by the commit alone, so I make the flush conditional on a new `durable` argument. Every caller of `SaveCounters` still needs a look so that the end-of-session flush and the hourly record pass true.

Edge cases follow from this. If the key was deleted, the write returns NotFound, so I create the key and try once more. If the write fails, I return with every flag still set, so the next save retries all of them. A key with no pair holder keeps its flag, as before. The tests should check that a bad value in a batch refuses the whole batch, that NotFound comes back for a missing key, that identical writes leave the stamp alone, and that on SQLite a second save of three values on one page grows the log by exactly one frame, and an identical save grows it by nothing.